The game object lacks the engine's interface towards other platforms' services: friends, leaderboards, achievements, advertising and version checks. It also lacks the URL poll, and it has no way to read a plain data file into the level editor's table. Code written against that interface has nothing to call.

This platform has none of those services, so every operation should exist with its expected signature and do nothing a script can see. The URL poll should fetch its address and keep its answer. Loading an editor file through the game object should report bad files rather than throw.

The game object forwards level work to its level loader and file work to its files object. Nothing on it lets the level loader read a file into the editor table, though the loader itself probably already can. The object also has no member for any of the other platforms' entry points: preparing Steam or Game Center, friend and leaderboard lists, achievements, iAd and AdMob, damage over time, and version checks. Nothing in this program calls them. They still make up an interface, and code written against it needs every name with its exact parameters.

On this platform these are empty operations. Their shape still matters. The GameCenter, iAdDelegate and Ads services only need forward declarations, because the operations take raw pointers to them. The score and achievement records can be empty structs. A StringTable alias covers the string hashtable that friends and leaderboard categories take. I want the empty bodies inline in the class, next to a comment saying why they are empty. The alternative is stubs that throw or log, but a caller on another platform's path must not be interrupted, so empty bodies fit better. Scripts should see no difference.

The URL poll is written as the body of a worker thread that nothing starts here. With no address it does nothing and the state stays 0. A reply of "1" sets the state to 1, and any other reply sets it to 2. A failed fetch keeps whatever the state was, which matters when a poll fails after an earlier success. Nothing in the game sets the address, so tools and tests need a setter for the address and a getter for the state. The state and address become members, with the state starting at 0.

For the editor, the game object just forwards a file name and a table name to the level loader. The test needs to cover several cases. A named table receives the file's globals. An empty name loads into the editor table itself, and any named table already there stays. A missing file, a path outside the data folder, and a file that does not parse as Lua each print an "EXCEPTION: " line to stdout, do not throw, and leave the target table nil.

The tests need the most care for the services. A naive call would compile even with a drifted signature, because arguments convert. So I call through a pointer to member with an explicit signature type: a member of any other type does not convert, and a wrong signature fails to build. To check that nothing changes, I snapshot every non-function field of the game's Lua environment as sorted name=value pairs, with the check that screenWidth=800 appears to show the snapshot actually sees fields. I take the snapshot before and after running all thirty operations and compare. I also assert the count of thirty, so a dropped entry is noticed.

For the poll, a local server on each step either answers or closes at once. The steps run "1", then no reply, then "0", then no reply, with expected states 1, 1, 2, 2. Where the server answers, I check that the request starts with GET on the poll path. The test file also needs the functional and utility headers and the local server. The header additions for the game's context and resources accessors serve the aim stream now built on the game object, which its own tests cover.